The station workflow tests still reach into the real production record. One test opens the database file directly to plant earlier boards, and others read attempts back from what was written to disk. Another test makes a board look "in hand" by setting the processing flags by hand instead of getting there through the station's own steps. These tests should run against the in-memory record the rig now provides, and should reach each state the way a real run does. They should also check the outcome the station reports on a re-burn answer. Then they test the station itself and not the storage layer or hand-set state.

Today the re-burn test opens a `record::RecordStore` on the rig's "production.db" and saves two earlier boards with the same label, the newer first. It then asks `rig.attempt(0)` what was stored. The station's label guard must find those boards through the real store, so the test depends on a disk writer, its commit timing and the file layout. The rig now has a `FakeRecord` that keeps each attempt as the station reported it. Its `Check` answers from a `past` list and from attempts already marked WrittenDone or WrittenTimer. So I can append the two boards to `rig.record.past` and drop the `RecordStore` include. Reading back through `rig.record.last()` gives the newest claimed attempt. Its `reburn` field is "confirmed" or "refused", set by `ReburnAnswered`.

Because the fake also keeps the outcome, I can now pin down more than the reburn string. A confirmed answer leaves the attempt `InProgress`. A refusal ends it as `ReburnRefused`, which matches the "re-burn refused" row of the phase table. The MAC-package branch reads `baseMac` from the same attempt, and the fake fills that from the burn facts when `macWritten` is set. Those package requests go through `rig.hooks().OnRequest`. The request entry point probably no longer sits on the station directly, so I need to confirm what the rig's hooks forward to.

The StartService test sets `g_processing` and `g_nexttime` to 1 directly. That skips how the flags really get set and could hide a mismatch with the phase logic. Instead I walk the rig through a real board: `start()`, `handOver()`, then `StopService` with the current controls, so the service is off but a board is still held. I then set the paths and WPA flag as before. Before calling `StartService` I assert that `g_processing & g_nexttime` equals 1, so the case really begins with both flags set. These earlier steps probably leave a "sysfile" behind that the hand-set version never had. I remove it so `StartService` meets the same files as before, and I'll check that the expected messages still line up for each flags row.

With the record no longer on disk, the rig probably stops creating "production.db". The ClearGeneratedFiles test still expects "sysfile", "production.db" and "record.ini" to survive the clear. If nothing creates the database file, that check would fail for the wrong reason. So I write "production.db" myself next to "record.ini". That keeps the point of the test: a real database file must not be deleted as a generated file.

I'm not taking the other route of keeping a real store in the rig and only moving the reads. The guard's answers would then still depend on the writer committing. The fake drops those async edges, and `at()` fails loudly on an unknown attempt id. What these tests must pin down is narrow. The newer earlier board is the one named in the re-burn dialog (the "在2(" check). Refusing or confirming sets both the reburn answer and the outcome. The served-file existence and `pauseDepth` returning to 0 stay as they were.